When the phone-number list is saved, nothing warns that the same number stands in more than one row. The device then holds it twice, each with its own time window, and judges a call by whichever entry it finds first. Before saving, the operator should see which numbers repeat, in which serials, and be able to cancel the save.

CheckBeforeSave only looks for rows with no valid operation, meaning neither "Always" nor a start–end time. It returns true when it finds none. A number entered twice, in different spellings such as "+49 170 1234567" and "0049170-1234567", passes straight through to the device. So after the wrong-row check succeeds, I'll add a duplicate check. It groups non-empty rows by PhoneNumberKey, so spelling differences collapse, and skips rows marked for deletion, since those leave the device anyway. Groups stay in first-seen order so the text follows the list as the operator reads it. The message names up to five numbers with their serials, adds "and N more" past that, and is asked through ConfirmRead rather than blocking outright, because the operator may want two windows on purpose.

The texts belong in this file: the question, the per-number form and the overflow form, each filled with FillText. The test should check that three spellings of one number are grouped together. It should also check that a row marked for deletion is not counted, that a "no" answer sends nothing, that "yes" passes, and that the text comes back empty once the duplicates are gone.